Each uniaxial material routine takes a long list of loose stress, history, status and strain arguments, and the order differs from one material to the next. The tri-linear kinematic model, for instance, takes the old stress before the strain step, while the tri-linear model takes it after. Several routines also accept an integer they never use. This makes swapped arguments easy to write and hard to spot. I want the tri-linear kinematic update and its tangent to take the committed state as a single value and give back the trial state, like the other materials, with results otherwise unchanged.

Today `trikin` writes its results through `sigNew`, a `histNew` span and a `cstat` reference. It reads the committed values from `pstat`, `histOld` and `sigOld`, takes `deps` and an unnamed `std::int32_t` it ignores, and takes the property `row` last. `trikint` takes `cstat` plus another ignored integer. The bilinear routine shares the kinematic model's arrangement, the concrete routine shares the tri-linear one's, and the Menegotto–Pinto routine adds the old strain to the kinematic arrangement. The kinematic model puts `sigOld` before `deps`, and the tri-linear one puts `deps` before `sigOld`. Nothing in the types catches a swap, because both are plain doubles.

I am moving every material to one shape. The inputs are the property row, the committed state and the strain step, and the output is the trial state. The tangent routines take the row and that trial state. The state object carries the stress, the status code, the history array read through `h(k)`, and the strain that the Menegotto–Pinto model needs. Bundling them removes the freedom to misorder and drops the dead integer arguments. I considered keeping the out-parameters and reordering them to match, but that would keep the same fragility. Returning a copy also keeps the committed state read-only by construction.

Inside `trikin` the logic stays as it is. I start with `MatState trial = old`, and every assignment to `sigNew` and `cstat` becomes an assignment to `trial.sig` and `trial.code`. The switch dispatches on `old.code`. The in-range case passes `old.code` to `inRange`. The four yield limits are read from `old.h(1..4)` with the existing fallbacks for zero values and written back to `trial.h` at the end. The near-zero step check, `std::abs(deps) < 1e-20`, becomes a plain `return old`. Before, that path copied only the four history slots, the stress and the status. Returning the whole state copies everything, which is at least as faithful.

One edge case changes in a small way. In the `default` branch the current code sets only `sigNew = t` and never writes `cstat`, so the caller gets whatever was in that variable before. With `trial` copied from `old`, the status now comes back as the committed code. This behaves better than before, but it is a difference, and I want a test to pin it down. The same holds for any branch that falls through without setting the code.

`trikint` now reads `trial.code` instead of `cstat`. Every call site of `trikin` and `trikint`, probably in the element or material dispatch code, has to build the committed state and take the returned trial state instead of passing spans. That dispatch code still needs a look to make sure it uses the same state layout for all materials. The other materials change in parallel. `bilin30` and `concr3` become like `trikin`. `trilin` and `trilinr` keep their `ierr` reference and forward `old.sig`, negated for `trilinr`, to `run`. `mpstl` keeps its zero-step rule of recording `old.eps` in `h(4)`.

Tests should check several things. A zero or tiny step must return a state identical to the input. A loading path must cross the first and second yield levels, in both directions, with the expected codes ±1 and ±2. A reversal from codes ±2 must shift the opposite limits by `dd` and go through `inRange(±20)`. The tangent from `trikint` must match the code in the returned trial state. Comparing stress–strain curves against the results from before the change, over a cyclic history, would give the strongest guarantee that nothing but the interface moved.